The values benchmark has no way to set the item size the chunked strategy uses, so it always runs with the engine's default. That matters for memory comparisons. When items are large compared with the input, a small input and a large input don't both fill the look-ahead window, so the difference in peak memory mixes per-item buffering with what really grows with the input. I want to choose the chunked item size from the command line, in MiB, with a sensible default. I also want the report header to state which size was used, so that results stay interpretable.

Today `main` reads the size, path, rounds, strategy and an `only` filter from argv. It passes path, config and strategy to `run_child`, which forks and builds a `MineRequest` via `request_for`. That request sets `execution.strategy` and `execution.threads = 2` but never touches `execution.chunk_bytes`, so the chunked runs always use whatever item size the engine defaults to. The header line just prints "chunked (2 threads)". Because the header doesn't say the item size, the peak-memory figures can't be read correctly. With items that are big relative to the input, part of the peak comes from how many items are in flight, not from what scales with input size.

I'll accept a new sixth positional argument, `chunk_mib`, placed after `only` so existing invocations keep their meaning. It is parsed with `strtoull` and shifted left by 20 to get bytes. The default is 64 MiB, and I'm choosing that value rather than mirroring the engine's own default, which I'd probably want to check in the execution settings. Because the argument is positional, a user who wants to set the chunk size also has to pass `only`. I'll document the argument in the usage comment, along with a short note on why small items help memory comparisons.

For the plumbing, `chunk_bytes` becomes a parameter of `request_for` and `run_child`, threaded through from `main`, and `request_for` assigns it to `r.execution.chunk_bytes`. I considered a global or passing it inside `Config`, but that fits poorly. `Config` describes the configurations being compared, while the chunk size applies to the whole run, the same as `strategy`, so it should travel alongside `strategy`. It is set unconditionally. That assumes the sequential strategy ignores `chunk_bytes`, which I should confirm in the engine.

There are a few edge cases. A value of 0 or a non-numeric string parses to 0, which could mean zero-byte items. I'll clamp it with `std::max<uint64_t>(1, ...)` so the minimum is 1 MiB. Very large values could overflow the shift, but that isn't worth guarding in a bench tool. For the header, the strategy text becomes a temporary `std::string` whose `c_str()` is passed to `printf`. The temporary lives until the end of the full expression, so this is fine. Both branches of the conditional must be `const char*`, which is why `c_str()` is called inside the branch. I'll also split the `printf` arguments over lines. The `std::to_string` of `chunk_bytes >> 20` prints the MiB count that was actually used after clamping.

To test it, I'd run the bench with the chunked strategy and an explicit `chunk_mib`, and check that the header reports that size. Running with no sixth argument should report 64 MiB, and running with 0 should report 1 MiB. Sequential runs should print exactly as before. Finally, comparing two input sizes with a small `chunk_mib` should show that the peak-memory difference changes with the item size, which is the point of making it adjustable.